The totals on a printed declaration summary sheet go wrong once a file grows large. With about 9,223 workers at the largest amounts, the sums pass what a Currency can hold. The sheet should still print every count and sum whole and exact, with thousands separators, inside its own column's lines and at a readable size. Large employers must be able to file exactly what they owe.

The summary sheet probably adds up each article's amounts in a Currency. The largest amount a field holds, 99,999,999,999.99, times about 9,223 workers already reaches that type's ceiling. Past that point the sum overflows or loses digits. The same limit shows up in the list foot, the annex Total row, the entry grid and the check report, so I expect one wider exact sum to serve all of them. I would rather not patch each place with its own workaround. Widening to floating point is not an option, because the hundredths must stay exact at 18 or 19 digits. Even when the sum is right, the printed text needs checking. "1,999,999,999,999,800.00" is far wider than anything the columns were laid out for. It must either fit between the lines or shrink, but never below a legible size.

The test should build 10,000 workers of article 32 and 10,000 of article 36 at the largest amounts, using the existing largest-workers helper. It then prints the sheet and reads the PDF words. It should check three rows. The two article rows show counts of 10000 and 999,999,999,999,900.00 in the money columns, and the combined row shows 20000 and 1,999,999,999,999,800.00. Each figure must sit once inside its cell between the column lines, at a size of at least 8.